naturalLess carries its own eight-byte skip over the shared beginning of two names: word loads, an endianness switch on bit counts, and a step back into a run of digits. This is hard to read and check, for a function that serves only as the definition of the natural order. Sorting compares naturalKey's keys instead. The order itself must stay exactly the same.

naturalLess first finds how far a and b agree. It loads eight bytes of each at a time with memcpy into uint64_t. On the first word that differs, it uses countr_zero or countl_zero of the XOR, depending on std::endian::native, to find the byte. It finishes the rest byte by byte, then steps back while the byte before is a digit, so a run of digits that the shared part ends inside is read whole. This speed helps no one, because sorting compares naturalKey's keys and naturalLess only defines the order those keys must match. I'll start i and j at 0 and let the main loop walk the shared part. Equal bytes and equal digit runs decide nothing there, so the result stays the same and no step back is needed. Without the word loads, <bit> can go. I'll add a comment saying naturalLess is the definition that the keys follow.

The test that loops pad over 0 to 16 before "img_" still puts the first difference at every offset inside a digit run that started earlier. It should stay. Only its comment about eight-byte steps needs rewording, along with the file header, since no such steps remain. The other file's printableAscii moves inside the closing brace of its namespace, so it sits with characterLength. That is a separate tidy-up.